The conflict-copy merge feature is tied to the main window. It takes the whole window, reaches into it for the document, the status panel and the dialog parent, and pulls in the window's header. That makes it hard to test or reuse apart from the window. It should depend only on the note document, the category commands, and a narrow interface for dialogs and edits.

Today ConflictMerge keeps an MDIForm1* and parents itself to it. It calls w_->document() everywhere and w_->setPanelText("Notes", …) for its notice, and it passes w_ as the parent of its prompts. So the class only works inside the full main window, and its source has to include the window header. The file commands are being moved out into FileCommands, which comes with a FileCommandsHost interface: dialogOwner(), savePendingEdits(), and the other calls back into the window. ConflictMerge needs those same things, so I'll reuse that host rather than invent a second one.

The constructor will take NoteDocument&, CategoryCommands&, FileCommandsHost&, the action and an optional QObject parent, and store the first three as references. The status panel write becomes a statusText signal. Whoever builds ConflictMerge has to connect it to the "Notes" panel and pass a parent, because nothing parents it to the window by default now. The queued fileOpened connection stays the same, only made on doc_. A test can now build ConflictMerge with a fake host. It should check that statusText fires with the conflict-copy text, that prompts go to dialogOwner(), and that the action is enabled only when copies exist and the document isn't read-only.